Settings do not last between runs. The window's size and position, the Sounds option, the voice and the other stored preferences reset at every start, and a change made in the menu is lost as soon as the program closes. What is wanted is for every setting to be read once when the main window first appears and written back when the program shuts down. Toggling "Sounds wiedergeben" should also be saved at once. The point is that a user who has tuned the program, often a screen-reader user, does not have to set it up again each time.

At the moment FormShow applies the display font, syncs the menu check from Einstellungen.SoundS and calls SetStimme with whatever is in Einstellungen. Nothing loads those values first and nothing saves them afterwards. The Sounds action is hooked to toggled, so it also fires when FormShow calls setChecked during setup, and it only writes the in-memory struct. closeEvent calls PrepareShutdown and accepts the event, but no settings are stored there either.

My plan is to give TForm1 a RegistryLadenSpeichern(bool LadenS) member. It wraps the window in a TWidgetSettingsWindow and passes a TSettingsPorts bundle to the free ::RegistryLadenSpeichern in the settings layer. The bundle holds the window, FKeyText, FShortcuts.get() and three callbacks: one sets Timer4Timeout's interval, one runs SetStimme, and one sets the Sounds check. This keeps the persistence code free of widget knowledge, and the form only lends access to its pieces. Because SetStimme now runs as a callback after the settings are loaded, I drop the direct call in FormShow. Otherwise it would run a second time. Loading has to be the first thing after FCapture->FormShow(), because it puts the stored size on the normal window and then maximises the window itself. Any earlier geometry change would fight with that. I still need to check whether the later setChecked in FormShow simply repeats the loaded value.

For the Sounds menu I switch from toggled to triggered and read isChecked inside the handler. That way only a real user action saves, and the programmatic setChecked from loading or from FormShow does not cause a spurious write. closeEvent can run more than once, since it posts WM_CLOSE_REQUEST and also re-enters. So I take note of !FShutdownPrepared before PrepareShutdown and save only on that first close. PrepareShutdown probably sets the flag; I need to confirm that. Other parts of the change add TSoundCues and real PlayCue playback, so the stored SoundS now has an audible effect.

Tests need isolation, because every TForm1 now reads and writes real settings. The learning-modes fixture should point XDG_CONFIG_HOME at a QTemporaryDir so that each test starts like a first run. Tests should confirm that a value saved on close comes back on the next load, that the Sounds check is saved when the user clicks it, and that a repeated close saves only once.